The entry editor on the contents page has a few rough edges. There is no way to copy an entry, so users rebuild similar entries by hand. Typing into the filter leaves the editor showing an entry the list no longer shows, and Delete can then act on an entry the user cannot see. The delete question does not say which entry will go. There is also no way to search inside the body being edited. Wanted: a duplicate command that places the copy right below the original. Filtering should keep the list and the editor in step, the delete question should name the entry, and there should be a find-in-body command that highlights matches. All of this matters because the current behaviour invites mistakes.

Today the tree's context menu is built from a table of five commands: the four moves plus "undomove" on QKeySequence::Undo. Each is a tree-only action. Creating and deleting entries happen only through the page's buttons. deleteEntry removes the selected entry. But when the filter text changes, the page only expands the tree and scrolls to the current index, if there is one. So the selection and the editor's m_loadedKey can drift apart, and a filtered-out entry can still sit in the editor while Delete targets something else.

I'll reorganise the tree menu. It will hold new, duplicate and delete, then a separator, then the moves and the undo of a move. I'll keep handles to the duplicate, delete and undo actions and to the move actions, probably so their enabled state can follow the selection. duplicateEntry needs a document-level helper that copies the entry under a key, gives it a fresh ID and timestamp, and inserts it just below. That helper returns an empty key when the key names no entry or the list is full. After it runs, the editor selects and loads the copy. For filtering, I'll add onFilterChanged. If the entry shown is still visible, the list selects it and scrolls to it. If not, the first child under the root is selected and loaded. If the filter finds nothing, the selection is cleared. deleteEntry then first loads the selected entry, names it in the question, and deletes the entry shown.

The page's own Ctrl+F action and its undo/redo shortcuts go away, because an Edit menu will send those keys to the focused control. That is why the editor exposes tree() and findInBody, which searches the web-engine body forwards or backwards and reports when nothing matches. The delete test should gain filter and shown columns, including a case where the filter hides the loaded entry and Delete removes the entry that took its place. Duplicate should be tested for placement, for a new ID, and for the full-list case.